The test sources do not match the project's formatter output. In this settings-page test, one include is out of sorted order, one assertion is wrapped even though it fits on a single line, and one trailing comment is misaligned with its neighbour. A formatting check or a plain reformat produces noise, which hides real edits in review. The file should be exactly what the formatter emits, with no change in behaviour.

This is a pure formatting pass over the test tree, so I am not changing what any test does. In this file, QLabel is included before QComboBox, which breaks alphabetical order inside the Qt block. The 2000-cost EXPECT_NE that looks for the Front Desk catalogue entry is split across two lines, but the configured column limit seems wider than that, since other files also join lines of similar length. In the RefusedCostsWriteNothing case table, the comment on the "abc" row does not line up with the comment on the row below it.

I plan to run the formatter over the whole test tree rather than fix lines by hand. That keeps the test files consistent: some lines get joined, others get wrapped, and include blocks get re-sorted the same way everywhere. Reordering the includes is harmless because these headers are independent. No assertion changes, so the existing tests stay as they are and should still pass. The only extra check is that the formatter reports nothing left to change afterwards.